Today, when a batch of log records goes to a plain file appender, each line becomes its own write, plus a flush when immediate writing is held. For busy logging that means many small writes. A batch of records should reach the file in one write instead. Appenders that check the file after every line must keep working line by line.

Right now FileAppender::Write hands each line to LogFile::Write, which encodes it and appends it with a retry. It then flushes if ImmediateWriteHeld() is true. The base Appender is getting a batch path under one lock, and a target can opt in through CollectsLines. So FileAppender needs two things. Its Write should keep the line with file_.Keep while Collecting() is true. A WriteCollected override should write the kept lines through WriteKept. I pass the opt-in as a constructor flag, not a fixed override, because a subclass that checks the size after each line has to keep the default. Create passes true; the protected constructor defaults to false.

WriteCollected has one edge case. It should flush only if lines were actually kept. Otherwise an empty batch would force a device flush for nothing, so I read HasKept before WriteKept clears the buffer. A failed WriteKept returns at once without a flush. Tests should check that a batch makes one append. They should check that an empty collection does not flush. They should check that a flush follows only when immediate write is held. They should also check that a subclass built with the default still writes each line at once.